The meter module and the CUPS print module each carry their own copy of the code that finds and loads an optional plug-in library. It looks beside the program's libraries, falls back to the build tree, and honours an environment variable override. The two copies should become one shared routine so that they cannot drift apart. Behaviour, including the existing DRAVINO_METER_MODULE and DRAVINO_CUPS_MODULE overrides, must stay the same.

Today, `module()` in the meter file builds a candidate list. If DRAVINO_METER_MODULE is set, that path alone is tried. Otherwise the list is the installed path under `QCoreApplication::applicationDirPath()` followed by the DRAVINO_METER_BUILT path. Candidates that do not exist are skipped. The first one that loads wins, and each failed load overwrites `m.error` with `library.errorString()`. The CUPS `load()` repeats this loop almost verbatim, except that it fills `why`. I move the loop into a helper in base/Module.h, `loadModule`. It takes the library, the variable name, the installed path relative to the application directory, the built path and an error string, and returns whether the library ended up loaded. That one signature fits both callers. The meter code keeps its own fallback message for when nothing is found, so the helper has to leave the error empty when no candidate exists.

The helper must reproduce the edge cases exactly. An override that names a missing file yields no error. The installed path keeps its "/" joint. Only the last load failure survives. Tests should check the override, the skip of missing files, and that the error text stays empty when nothing exists.